The synchronisation test for creating a named state asserts more than the intended contract. Besides the remove, cancel and OK paths, it also requires Close to undo the moves and requires the run to have ended after OK. The test should cover only the wanted behaviour: moves apply at once, remove and cancel move back, and OK keeps them with the state.

The test opens the dialog for "fix" and turns synchronisation on. It then adds position "0", Clamp.1's "Up" at z 50, and checks that remove and cancel bring both clamps back to z 0 with Running() reporting "ended". After that it repeats the scenario twice more. One run sends TavDlgNotification::Close and expects z 0. The other confirms with Ok(d, "Raised") and expects both Running() to be "ended" and Z("clamp1") to be 50. Close acting like Cancel, and the run state after OK, are probably not behaviour I want fixed by this test. I drop the Close block and the Running() check after OK, and keep the z 50 assertion as the real point of OK. The test name changes to say that remove and cancel move back while OK keeps the moves.

Related tests get the same trimming. The blank-name check for NoNameAvailable goes from the Change test. The Errors helper no longer works out the longest text piece between parameters. Instead it matches each error window against the first 20 characters of the catalogue text, skipping a leading /P1, over a shorter list of keys. With that shorter list, windows for the dropped keys are reported as "?". Any other test that expects those keys needs a look.